The emulated register checks every written table value against the layout's field width. An emulated device can be set up with a field of another width, though. Then a write of the width that register really uses is refused as WrongLength. The emulator should accept values sized to that register's own field width, so that clients can be tested against non-default widths.

Today checkValue looks up the layout field for the cell and checks the value against it alone. The write handler already has the emulator state, and that state carries fieldWidths keyed by table and field. Yet that width never reaches the check, so a register set up with a wider or narrower number field refuses a client that writes back exactly what it read. I'll give checkValue an optional width that defaults to 0, so existing callers keep the layout's rule. When the width is above 0, I'll check against a local copy of the field with width replaced. I'll also clamp minWidth to at most the new width, so a narrower field doesn't keep demanding the layout minimum. Copying the field keeps the shared layout table untouched.

The write handler passes s.fieldWidths.value(...) with a default of 0. The header comment needs a line explaining the width. Tests should cover three cases. A value of the overridden width is stored. A value of the layout width is refused when the two widths differ. With no override, the behaviour is unchanged.